A plugin answer written into an empty send queue always lands in memory, however large it is. One big write from a fast back end to a slow client can therefore hold far more than the answer memory bound, even though a file is available to take the excess. Writes that do not fit under the memory bound should go to the answer file even when the queue is empty. Memory should take an oversized write only when the file has no room and there is no send in flight whose completion could wake a waiting writer.

Today WritePluginAnswer sends straight to memory whenever the answer file is absent or not sending, provided the unsent byte count is zero or unsent plus length stays within kAnswerMemoryBound. The zero case exists for one reason, stated in its comment: a write that finds no room has to have a send to wait for. If the queue is empty and a writer is parked in waiting_writers, no send completion will ever resume it. The cost is that the empty-queue case ignores size completely, so a single large write skips both the bound and the file.

I want the memory path to be decided only by the bound: not sending, and unsent plus length within kAnswerMemoryBound. Anything over the bound goes to the file path, which creates the AnswerFile, checks FileHasRoom, and creates and writes the file. The liveness concern remains, but it only applies where a writer would otherwise wait. So I move it into WaitForRoom. A writer waits only while something can wake it: the answer is Sending(), or the queue holds unsent bytes whose send is in flight. Otherwise the bytes go to memory there and then, returning kTaken if Send succeeds and kGone if not. To do that, WaitForRoom needs the data and length as well as the notice. All three of its callers pass them: the FileHasRoom refusal, a lack-of-room error on creating the file, and a lack-of-room error on WriteAllAt.

I considered keeping the empty-queue shortcut and only capping its size, but then a large write still has to choose between memory and waiting. The right choice depends on whether the file has room, and only the file path knows that. Putting the fallback at the no-room point keeps the bound for the normal case and still guarantees that every wait ends.

Edge cases. A write with no notice never waits. It skips FileHasRoom and on lack of room falls into FailAnswer, so the fallback in WaitForRoom never applies to it. If answer is null when WaitForRoom is reached, it has just been created and is not sending, so only the queue count matters. If the answer exists but is no longer sending because it was fully sent, and the queue is empty, the fallback takes the write into memory, which is what I want. When unsent bytes exist but the file is not sending, a memory send is in flight, so waiting is correct. The header comment describing the wait has to change to say that a write waits only while a send is in flight, with none in flight taking the bytes whatever their size. The comment on kReadsPerTurn in the FastCGI code should also say that those writes may go to an answer file.

Tests should check four things. A write larger than kAnswerMemoryBound into an empty queue goes to the answer file, not memory. The same write, when FileHasRoom fails or file creation or writing fails for lack of room, is taken into memory instead of returning kNoRoom. A write with no room while bytes are queued or the file is sending still returns kNoRoom and registers the notice. Bytes reach the client in write order in every case.